Plug-ins have no way to get the font object that a run of text is actually composed in. They would have to rebuild the composer's font choice themselves, including the family lookup and the fallback to a regular or default face. A text utility should return that font at the style's point size, so plug-in measurements match what the composer draws.

Today the only code that turns a built-in face into an IPMFont is the private static Make inside the document font manager, in the anonymous namespace. It creates a kFontBoss object, calls PMFont::Set with the face and size, and returns null for a null face. ITextUtils needs to hand out the same kind of font for a TextDrawStyle. It has to resolve the face the way the composer does, through FaceOf. So it needs that construction outside the anonymous namespace. I will move the body into a public pagehost::font::NewFont declared in the built-in fonts header and have Make forward to it, so there is one place that builds fonts. Duplicating the CreateObject2 and Set code in TextUtils would let the two drift apart.

Edge cases: a null face still yields null, and QueryDrawStyleFont returns null without a database. The header needs PMReal and a forward declaration of IPMFont. Tests should pin down three cases: a story set in a named family, a face the family lacks falling back to its regular face, and unstyled text getting the default face, each at the style's point size.